An update download that a plain HTTP connection cuts short can pass as a complete download. Qt does not always report a body that ends early as an error, so the manager keeps a partial file and only the later digest check may catch it, and that is only when a digest exists. The FFmpeg installer has the same gap with its in-memory zip. When the server announced a length and fewer bytes arrived, the download should fail with a clear message saying how many bytes came out of how many.

Right now UpdateManager::download streams the reply through a writer into a file. It throws on a write error, and it throws a TransportError when transferFailed reports a network problem. Otherwise it returns the path. Over plain HTTP an early close can finish with NoError, so a file that stops short goes back to the caller as if it were whole. The writer already keeps m_received, but nothing reads it, so I'll give it a received() accessor.

The installer needs this check too, so I'd rather not write it inline. A shared helper, service::BodyLength::shortfall, takes the reply and the byte count and returns an optional message. It would compare against the announced Content-Length. When no length is announced it returns nothing, because a lengthless body that ends with the connection cannot be told apart from a complete one, and the digest test already covers that case. The check runs after the transport check, so real network errors still surface as the network's own text. In the same pass both files move from QCryptographicHash to platform::Sha256, which gives one hashing path with streaming add and hexDigest. The sha256 output should stay lowercase hex as before, though the new type's formatting still needs a look.

The tests use the dev server over plain HTTP with a truncate query. Either Qt reports "Connection closed" or we report "The connection closed after N of M bytes." A test should accept either message, and it must never let the download pass.